Running the formatter over the sources still rewrites many files. Some lines are wrapped narrower than the current formatting settings call for, others are longer than they allow, and the test files are just as uneven. Every real change then brings unrelated whitespace churn with it, and a formatting check cannot be enforced. I want the whole tree, production code and tests, to match what the formatter produces with the current settings, so reviews show only real edits. Nothing about behaviour, SMBIOS output or firmware calls may change.

Today the code is formatted in two styles at once. Signatures like ResolveMachineDirectory, GetInstancePath, GetBiosDefaultOptions and SetBiosOptions are broken across two lines even though they fit on one under the current settings. Short helpers such as StringsReadable and BlockByte take three lines where one will do. Going the other way, the chassis AppendStructure call in BuildSmbiosStructures and the assignment to variant in MakePasswordVariant run past the limit. The mix probably comes from code written under an older, narrower width and never reformatted since.

I will run the formatter mechanically over every file rather than fix lines by hand. Hand edits would drift again, and any file I skip would still fail a check. Some results look odd, but I will accept them rather than fight them with disable markers. The worst is the SMBIOS 2.x entry-point initializer in BuildEntryPoint. It no longer fits, so it gets exploded to one element per line. That is harder to scan, but fencing off a region just to keep my own layout would undercut the point of the pass.

What I have to check is that nothing but whitespace moves. In BuildEntryPoint the braced list must keep the same 31 elements in the same order, because ep[21] and ep[4] are written with Checksum over 16..31 and 0..31. In the text test, the formatter splits the "a\xFF" "b" literal concatenation across lines. The two pieces must stay separate literals; joined, the hex escape would take in the b and the string would change. The byte table in TablesWithInterface gets its columns realigned, but the values and their order must stay the same. In the autotest test, the anonymous struct collapses onto one line with its case table, and it needs the same pairs.

No new test is needed, because behaviour should not change. The existing suites must pass untouched: the SMBIOS structure and entry-point checks, the password-array bytes in the WMI method tests, and the UTF-8 replacement cases. Beyond that, running the formatter over the tree afterwards should produce no changes. That is the condition a formatting check in the build would enforce.